The six items of the main menu "Vínculos" (link, show and unlink the originating or derived lawsuit) cannot be used today, so the only way to work with links is the page menu. They should work for the lawsuit selected in the tree, enabled exactly as the page menu's link items are, so users can link and unlink from the main menu too.

In the command table, the "mnuVinculos" menu entry has its last flag set to true, but its six items have it set to false. I read that flag as marking whether a command is offered by the program. The items stayed off because linking needed the links window, which did not exist yet. Now the page menu's link actions (linkOriginating, linkDerived and the show and unlink ones) are all wired, so I set the flag to true on all six. The menu entry and every other row stay as they are.

I won't write separate link logic for the main window. The pane looks up "mnuVinculos" and pairs each item name with its page-menu action. On aboutToShow it calls preparePageMenu and copies each page action's visible-and-enabled state onto the main item. Each item's triggered then forwards to that page action's trigger, so both menus always agree. If the window or the menu is missing, the wiring returns early. Turning the flag on is what lets the six items exist as usable actions in the first place.

A test should drive the main menu on the fixture's chain A→B→C, choosing the other lawsuit in the tree, and check that:
- making A a derived lawsuit of C is refused because it would close a loop;
- making D a derived lawsuit of C writes link rows both ways;
- a link whose second half fails leaves no row;
- unlinking D removes both rows.